When a channel number outside 0..128 is entered, ChangeChannel only returns false. The dialog then supplies its own warning text. The refusal should carry its own bilingual message, so any caller can show the right text in English or Chinese without repeating the wording.

Today ChangeChannel first stores the grid and the shown numbers. It then returns false for a number below 0 or above kMaxChannelNumber, leaving the state on the previous channel. The message lives in the Qt dialog, which calls tr() with "Please enter an integer between 0 and 128.", so the logic layer and the UI each hold part of the rule. I want the function to return a CResult<> instead of bool. On refusal it returns std::unexpected with a CText constant declared in the header, holding both the English and the Chinese wording. On success it returns {}. Returning a CText rather than a plain string fits the existing util/Error.h types, and it lets the dialog render the message with Tr(). The store-before-check order stays as it is.

The header needs the include, the constant and the updated comment. CChannelEditDlg::ChangeTo has to test the result and pass its error to Ask. Other callers that relied on the bool probably need checking too. The test should request 129 and confirm the refusal. It should check the Chinese text, and check that m_number stays 6.